A cell whose rowspan or colspan is zero or negative pushes the layout engine's table grid before its first row or column. Pages then lay out absurdly large, and memory past the grid gets read. This happens for ordinary tables, for display:table rows nested in rows, and for stray rows inside SVG. Such spans should count as 1 wherever the cell stands, and huge spans should stay within grid limits.

Today spans are limited in limitTable, which walks the tables our code finds. A row placed inside another row makes the engine build an anonymous table of its own, and that happens before any walk of ours reaches it, so the cells inside never get clamped. A span below 1 then indexes the grid before its start. Adding more walks would chase every shape the engine can invent. I would rather clamp at the point each element reads its attributes. I'll override parse_attributes in our element class. For colspan and rowspan it rewrites the attribute to min(spanOf, limit) and then calls Base::parse_attributes. Columns are held to kMaxTableColumns, and rows get a new kMaxRowSpan of 65534. I'm assuming spanOf already maps values below 1 to 1. That needs a check, because it is only declared at this point. holdSpan must leave an absent attribute absent, so that we never invent a span.

limitTable can stay as it is, since it also guards the slot total. The test should load three shapes: rows inside SVG, nested display:table-row divs, and a plain table. Each shape carries rowspan=0, rowspan=-3, colspan=0, colspan=-5, and both spans at once. The laid-out width and height must equal those of the same page with rowspan=1.